The Merger class keeps a growing pile of loose bookkeeping fields in its header: counters of left-out and replaced rows, traitlot use maps, saved view comments and identity clashes. Each one sits beside the merge logic with its own ad hoc struct and updating code spread over several source files. This makes the class hard to read and the rules hard to test on their own. The wanted outcome is that each of these rules owns its state and its update and query logic, while merge behaviour and output stay exactly as they are today.

Today the view-comment rule lives inside Merger as a nested ViewComment struct, holding the flag, dfile, vfile and comment, plus a std::map from view name to a vector of those. MergeDbViewQ pushes a note onto view_comments_[name] for every db.view row with a non-empty comment. RestoreViewComments walks the map, loads each view's rewritten rows, groups the notes by kind and paths in by_line, and hands each row the first untaken note for its key. The other rules follow the same pattern: the traitlot counters, the untaken and replaced row counts, and the identity-clash set are each bare members that several files poke at.

I'm moving each rule into its own class under tool/ (LeftOutRows, TraitLotUses, ViewComments, IdentityClashes) and keeping one member of each in Merger. For this file that means recording a comment through view_comments_.Note(name, line) rather than indexing the map. Iteration goes through ByView(), a read-only view, so the matching code can no longer create entries by accident the way operator[] would. The per-line type becomes ViewComments::Line with the same fields, so by_line, take and the restore loop keep their logic and only change the type they name. I could instead have left the map in Merger behind a typedef. That would not give the rule a home for its own tests, and it would leave the header as crowded as it is.

The order has to stay the same: ByView() should still visit views in name order, and each view's notes in insertion order. The first-untaken choice in take depends on that order when a view has duplicate lines with the same kind and paths. A test should note several comments for one view, including two lines with equal flag, dfile and vfile, and check that ByView() gives them back in order. The existing merge tests should still restore the same comments onto the rewritten client views.